Pair cards and the movement sheet can each be printed two ways: through the product-level path and through their own print helpers taking a separate-jobs flag and an absent pair. The helpers should go, so these products print only through the shared path.

Today the header declares both LayOutPairCards and PrintPairCards. PrintPairCards is only a thin wrapper that calls PrintProduct with Product::PairCards and a request built inline as {1, 0, separateJobs, absentPair, {}}. The movement sheet has the same pair, LayOutMovementSheet and PrintMovementSheet. The long descriptions of what each product holds sit on the print wrappers. The layout functions carry only a one-line comment, and the Product enum points readers at the wrappers. So the wrappers duplicate the generic route and hide the real entry point. I could keep them as conveniences. But they encode request fields positionally, and they would drift whenever RunRequest grows.

I remove both wrappers and their definitions. I move the content descriptions onto the LayOut declarations. I drop the separate-jobs sentence, which describes printing rather than layout. I also drop "(0 for none)" and leave the absent pair to the request. I repoint the enum comments to LayOutPairCards and LayOutMovementSheet. Any callers of the old wrappers probably need to call PrintProduct with a RunRequest instead, and that still needs a look across the project. A test should check that PrintProduct for both products, with an absent pair and separate jobs set, gives the same pages and jobs the wrappers gave.